Reading the clockings of a chosen list of workers over a period, which the exports' year does, is slow today. It should be worked out alongside SQLite's reading, as the relayed read already does. But that read fails on any malformed row, even one belonging to a worker who was not asked for. A bad row of an unlisted worker should be skipped. For listed workers, the first bad row in reading order should fail the read with its own exception. That must hold whether the problem is a non-text column or an unparsable value, and however many batches come before it.

`getPointagesParPeriode` always goes through `lirePeriode`, even when `tous` is false and only the listed `ids` are wanted. The relayed path, `lireEnRelais`, already exists: one side runs `selectEachDirect` and packs each row into a `Relais::Lot`, and the other side unpacks the lots and calls `f` for rows whose id `places.trouver` finds. I want the listed-workers case to use it, built from `requetePeriode(c, bornes, false, ids)`, with the day-building lambda factored out as `ajouter` so both paths share it. The `tous` case keeps `lirePeriode` and its callback that appends newcomers.

The obstacle is error handling. The SQLite side calls `texteRequis` for all three columns of every row before anyone knows whether the row's worker is listed. So a type stored as a blob on some unlisted worker's row throws and kills the read. The consuming side, by contrast, only parses the type and time of rows it keeps. The two sides disagree on which rows matter. They also disagree on order: a non-text column is caught while packing, possibly batches ahead of a parse failure the consumer has not reached yet. The wrong error could win.

Rather than filter by id on the SQLite side, which would mean sharing `places` across threads, I'll make the lot carry the failure with the row. `Lot` becomes a struct holding the bytes plus a vector of `exception_ptr`. When `texteRequis` throws for the type or the time, I store the exception and write a sentinel length, `kPasUnTexte` (0xFFFFFFFF), in place of the text. No real column text can have that length. `lireTexte` returns an optional, empty for the sentinel. The consumer counts how many of the row's two columns are missing and keeps a running index into the lot's errors. If the row's worker is listed and anything is missing, it rethrows the error at that index, which is the type's when both are bad. Otherwise it advances the index by the count, so later rows still line up with their errors. Errors surface strictly in row order, and a listed row with a non-text column fails in the same place a parse failure would. Both then flow through the existing `erreurAutre` handling. Recycled lots must clear both members, hence `vider` replacing `clear`.

A row whose id is not text cannot belong to any listed worker, so the SQLite side simply skips it without recording anything. That keeps the id always present, and the consumer can dereference it unconditionally. The "arrêt" throw when the other side has failed is unchanged.

Beyond this, the exports probably need a reader that builds day summaries while reading; that seems to be where `LecteurPointages` and the exports' day-by-day class come in. The screen's computation should stay identical to the one over day lists, which a broad comparison test over UUID ids, UTC times and deleted rows should check. I still need to confirm whether `requetePeriode` with a list filters rows in SQL or returns others that `places` must skip. The test should cover both possibilities.

The test should insert enough good rows for one worker to span more than two batches, then corrupt rows placed after them. It should check for the right exception class: an unknown kind, an unreadable time and a non-text kind on a listed worker. Corrupt rows of an unlisted worker, including a non-text time, should pass silently. Two corruptions on listed workers in both orders should check that the earlier row in reading order decides, whichever side detects it.